Reading a file that turns out to be a named pipe hangs: the open waits for a writer that may never arrive. That stalls whatever asked for the file, a loader or a daemon answering a request. Reading a device such as /dev/zero is also accepted, though it is no file with an end. Reads should take only regular files, a symlink to one included, and fail at once with ENXIO otherwise. Callers that really mean to read a pipe or device should be able to ask for that explicitly. Writing to a device like /dev/null must keep working.

Today File::Open builds its flags from the mode and opens with O_RDONLY for a plain read. It has no O_NONBLOCK, so opening a FIFO blocks in the kernel until some writer opens the other end. Only after the open does it fstat, and it rejects only directories with EISDIR. A FIFO therefore hangs the caller, and a character device like /dev/zero opens fine. Any reader built on File inherits this, and that probably includes MemoryFile::LoadFile and ReadWholeFile, which still needs a check. One of them is the daemon reading online.txt.

A stat before the open would leave a race and still needs care with symlinks. So I'll open reads with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with ENXIO. For a regular file that passes, I clear O_NONBLOCK again with fcntl F_SETFL so later reads behave as before. A failure there is returned as the error and the fd is closed, which keeps the rule that a failed open leaves the file closed. Writes are untouched: no O_NONBLOCK and no kind check, so /dev/null opened for writing still succeeds.

Some callers legitimately read pipes. The existing pipe test opens /proc/self/fd/N with a raw 0x10. That needs an explicit opt-in, a new mode bit kModeAnyKind (0x400), added to the kKnown mask so it is not rejected as EINVAL. With it, a read skips both the non-blocking open and the regular-file check, and the header should say its open may wait. The pipe test should move to the named constants, kModeRead | kModeAnyKind.

Tests should run the reads on an async thread with a timeout. On timeout the test opens the FIFO for writing to free the stuck thread, then fails, so a regression fails instead of hanging the suite. The test should pin ENXIO for the FIFO under kModeRead and under kModeReadShared through a differently cased name. It should also pin ENXIO for /dev/zero, failure from MemoryFile::LoadFile and ReadWholeFile, success through a symlink to a regular file, and success writing /dev/null. A daemon-level test should show that an online.txt FIFO yields an empty profile and that a later real file is still served.